A cube definition file can describe a dimension as a composite of several parts, or a numeric dimension split into a fixed number of ranges. Today the reader drops those per-dimension settings. Each dimension should carry its list of parts and its range count. Only a clean positive whole number counts as a range count; anything else leaves the field's plain values in place.

ReadCubeDefinition already builds the Dimensions list from numbered keys such as DgRow1 and DgPage1 in the [Cube] section. Lists stop at the first gap, and each entry carries its options. What it does not read are the per-entry companion keys: the semicolon-separated parts of a composite dimension (for example DgRow1Parts) and the range count of a numeric one (DgPage1Ranges). I will add Parts as a list of items and Ranges as an integer to the dimension record, with defaults of empty and 0. The reader then fills them from those keys, reusing whatever splitting it already applies to semicolon lists so that spaces are trimmed and a trailing empty piece is dropped.

The range count needs strict parsing. A lenient integer conversion would read "4x" as 4 and would keep a negative number, and either would quietly bucket a field the user never meant to bucket. So I accept only a positive integer after trimming, which means " 5 " gives 5. A leading minus, trailing junk, or zero all give 0. The test should pin down the trimmed parts list, the trimmed valid count, a negative count, a count with trailing characters, and that a dimension with no parts key gets an empty Parts.